Two popup problems need fixing. When the channel-count warning is open, pressing Return answers Yes, and that answer can damage a system not built for that count. Cancelling the calibration password prompt also reports a wrong password. Risky questions should answer No on Return, and cancelling should quietly do nothing.

Right now ConfirmPopup takes only a title and a message, and Return always gives Yes. set_channels asks whether to switch the channel layout through that popup, so a hasty Return commits a change the warning itself calls harmful. PromptPopup only ever reports 0, and on cancel the buffer is empty. Because of that, cali can't tell a cancel from an empty answer, compares "" to the password and shows wrong_password. I'll give ConfirmPopup a default-answer argument that still defaults to Yes, so existing callers stay as they are, and pass the No default from set_channels. PromptPopup will return a distinct cancelled value while still leaving the buffer empty. I'm choosing that over sniffing for an empty buffer, because an empty entry can be a real answer.

The backend interface has to follow. Confirm gets a defaultYes flag, and Prompt returns an optional string, so a cancel means no value at all. The scripted test backend should probably record defaultYes for each popup. The tests should pin down the following: Return gives 1 by default and 0 when No is the default, the channel questions have defaultYes false, and a rejected prompt returns the cancelled code with an empty buffer.